The wizard's step code, the race step included, reaches everything through one project-wide session object declared in a header at the top of the source tree. That ties the wizard to parts of the program it never touches, so it cannot be built, replayed or tested apart from them. The wizard should depend only on a session that carries what the steps actually use: the form state, race packs, player tables and run log. The race step must behave exactly as it does now; only its dependencies should shrink.

Right now these functions in the race step take the catch-all Session by reference: RaceForm, IsUsableRace, PlayerWithoutRace, LoadRaceForm, FillRacePackList, PlayerLineText, FillPlayerList, ShowRaceStep, EnterPlayerCount, PlayersKeyPress, RacePacksClick, PlayerSlotClick, RaceTimerTick and RaceStepClick. The file pulls in "session.h" from the top level. When I look at what the bodies actually read, the list is short. They use s.wizard for forms and showing or hiding them. They use s.packs for raceList, raceListItems and selectedRaceIndex, and s.tables for playerActive, playerRace and playerCount. The timer tick also checks s.log.runFinished and s.log.doneClicked. Nothing else on the session is touched here.

The cause of the coupling is simply that the wizard has no session of its own. Any header change to the big session forces the wizard to rebuild. It also keeps the wizard from being exercised on its own. The sibling steps and the dispatcher are in the same position, and the name step also reaches into the run log and universe file headers, which are being regrouped into their own folders.

One option is to keep Session and pass the individual pieces, the wizard state, packs and tables, as separate parameters. That would reshape every signature in the steps and in the dispatcher's StepClick and ControlClick routing. It would also force callers to thread three or four arguments through calls like EnterStartStep. The alternative I prefer is a wizard-scoped session type living under the wizard folder, with the same member names the steps already use: wizard, packs, tables, log, plus whatever the other steps need such as paths and ui. Then the race step only changes its include and parameter types. The bodies stay untouched, which keeps the risk of a behaviour change close to zero.

I need to keep the const-ness as it is. IsUsableRace, PlayerWithoutRace and PlayerLineText take the session by const reference, and CurrentMapChoice elsewhere does too. The new type has to allow const access to forms through indexing, as the map step does with s.wizard.forms[FormId::Map]. The behaviour worth preserving includes several details. EnterPlayerCount clamps to MAX_PLAYERS. PlayersKeyPress clears the box once it holds more than two characters and treats code 13 as enter. IsUsableRace requires an entry from 1 to MAX_RACES with a positive raceId. RaceTimerTick throws ProgramEnd{0} only when the run is finished and Done was clicked. RaceStepClick refuses Next while any active player has no race.

Beyond this file, the declarations in wizard/steps.h must switch types together with every step definition: the name, map and slot steps, the dispatcher and the replay driver's constructor. Otherwise the declarations and definitions will not match. The dispatcher's error path currently calls s.ui->ShowMessage before ending the program. If the wizard session's ui no longer offers that the same way, that path needs reworking too, probably by raising a fatal error for the top level to report. The map step's draw-error message needs the same check, and both still need a look once the narrower interface is settled.

A test should pin down that a replayed run through the race step gives the same results as before. That means typing a player count above the maximum and checking the clamp in txtPlayers and lstAss. It also means selecting a race pack and assigning it to a slot, and confirming the line text becomes the race name. Next should stay inert while an active player is unassigned. Finally, the timer should end the program only after the run finishes and Done is clicked. Building the wizard with only the wizard session header available would show that the dependency has really narrowed.